On the profiles screen, the title and the buttons under the player list (select and delete, rename, new player) sit slightly off the panel's middle at x 400. The name dialog's prompt, field and buttons should also be centred. Everything should look centred on the panel.

The button table puts select, rename and add at x 322 and delete at x 404. That leaves the pair, and the single buttons on their own rows, a couple of pixels right of x 400. The title blit in CreateSprites also lands off centre. I am moving all four buttons 2 pixels left, to 320 and 402. That keeps select and delete 82 pixels apart, as okay and cancel are in the dialogs, and keeps rename and add aligned under select. I am also changing the title blit's layout argument from 15 to 20 so the title centres. The comment in the art registry quotes the old row positions, so it has to say 320 and 402, or it will mislead whoever draws these buttons next.

A test should pin down the real drawn result, not just the table values. It should measure the text ink of the title and of the name dialog's prompt, and expect their midpoints within about 1.5 pixels of 400. It should expect the centre of the select and delete pair, and the centres of rename, add, the text field and the okay and cancel pair, within 1 pixel of 400.